The walk order picks its starting node by comparing candidate counts. But a node pattern with no index or binding is priced at the graph's node count as it was when the order was built. Once the graph grows or shrinks, that comparison is wrong. Start selection should rest only on current information. It should also do less work and allocate less per match.

Right now `WalkOrder` copies `graph.node_count()` into `nodes_` when it is built. `candidates` then uses that copy as the count for any node pattern that no binding or index narrows. The indexed row counts are read live, so after nodes are added or removed the two kinds of count no longer agree. The chosen start can be worse than the written order. I would rather not refresh the count on each call. Any pattern that needs a full scan is never a better start than a narrowed one, so a sentinel of SIZE_MAX says exactly that, and `nodes_` goes away. Because the comparison uses strict `<`, ties among unnarrowed patterns still keep the earliest index, so the written order wins when nothing is narrowed.

In `start`, I price node 0 first and return 0 at once when it is unknown or at most 1. The comment claims no node can have fewer than one candidate, and that still needs checking against how indexed counts can reach zero. `candidates` builds a names vector on every call for a node pattern with a type schema, and `indexed_` is small, so inlined vectors avoid heap allocation. I also switch `resize` to `assign`. A test should build the order, grow the graph, and check that an indexed node is still chosen over an unnarrowed one.